The matmul operator needs to find the BLAS library file (which runs Python finders) before a product detaches from the interpreter, but only when gemm_f32 will actually call the library. Today nothing answers that question from the sizes alone: the rule for when gemm_f32 sums a product in its own loop lives inline in its dispatch. Callers need a way to ask which path a product of given sizes takes, one that always agrees with what gemm_f32 really does, so lookups happen only when a product needs the library.

Right now gemm_f32_tuned fills c with zeros and returns early in one case, probably an empty inner dimension. Otherwise it checks inline that m, n and k are each at most tuning.small_product_macs and that m * n * k is too. If so, it calls small_product and never reaches the library. The per-dimension checks come first so the triple product cannot overflow before it is compared. gemm_f32 always passes kDefaultGemmTuning, whose small_product_macs is 512, the 8×8×8 the comment sizes a cblas call against.

I want a public query, declared beside gemm_f32, that the operator code can call. Copying the condition into it would let the two drift apart, so I'll move it into one helper, summed_in_loop, in an anonymous namespace inside detail. The tuned dispatch and the query then share it. Tests that force paths with a custom GemmTuning still go through the same definition. The query uses kDefaultGemmTuning because that is what gemm_f32 uses. It answers false for any zero dimension, since an empty product never reaches the library. It says nothing about whether the library is currently within reach; the header comment already qualifies that.

Tests should pin the boundary with the default tuning. 8×8×8 stays in the loop and 8×8×9 goes to the library. A single large dimension such as 513×1×1 goes to the library, since its product of 513 is over 512 too. Any zero among m, k, n gives false. The argument order m, k, n must match gemm_f32's.